The code base is formatted inconsistently. Some short functions sit on one line and others are split over several. Some argument lists are wrapped at a narrower width than others, even within the same file. Examples are the default IRP handlers in DeviceBase, small helpers in the test fixtures, and long call sites in the file store and tests. This makes diffs noisy and reviews harder, because every edit invites incidental re-wrapping. The whole source tree, driver and tests alike, should follow one consistent formatting style. Behaviour must not change at all.

In this file the DeviceBase default handlers are written two ways. onCreate, onCleanup, onClose, onFlush, onShutdown, onRead and onWrite each have their body on the same line as the signature. onDeviceControl, onInternalDeviceControl and onSystemControl already use a multi-line body. The return values differ between handlers. The one-liners return STATUS_SUCCESS or STATUS_INVALID_DEVICE_REQUEST through complete(irp, status), and onRead and onWrite pass an information value of 0. Those values must stay exactly as they are.

The cause is that the code was never run through one shared formatter configuration. Short bodies were allowed to collapse onto one line in some places and not in others. The wrap width also looks to have been narrower before, since several call sites elsewhere break earlier than needed. The rule I want is that function bodies never sit on the signature line, and the line limit is a little wider. I am applying that rule everywhere rather than hand-editing only the handlers in this file. A consistent formatter pass is the only way to stop the drift; fixing only the handlers that look odd would leave the next edit to reintroduce it. So in this file I expand each single-line handler into a three-line body. I leave the handlers that are already multi-line alone.

The same pass touches other files. In the file store, the ZwCreateFile and ZwReadFile calls rewrap. In the volume-control tests, several ASSERT_EQ and EXPECT_EQ calls become single lines or break differently. In the driver test fixture, helpers like u16, ~AlignedBuffer, loadDriver and load expand, and volumeControl and readVolume get new parameter wrapping. In the disk IOCTL helpers, systemBuffer expands. In a header, the serveRead and serveWrite declarations rewrap. Any other sources probably need the same pass so the tree is uniformly formatted.

There is no logic to test. The check is that the build still compiles and the existing suite passes unchanged. A formatter check that reports no differences after the pass would keep the style from drifting again.